The concurrency tests wait for "N things have happened" in two separate ways. The platform event tests spin on a predicate over an atomic int. The region tests carry their own spin helper with a millisecond bound. Both duplicate logic, both spin instead of blocking, and each suite has its own notion of a wait bound. I want one shared way to count progress across threads and to wait, with a bound, until a count is reached. Every concurrency test should use it consistently.

Right now WaiterGroup in the event tests holds a std::atomic<int> woken. Each worker increments it when event.waitFor(kLongTimeoutMs, status) succeeds. AutoResetWakesOneWaiterPerSet then calls eventually() with a predicate comparing woken.load() against the expected count. That eventually() comes from platformtest and yields in a loop until kBound passes. The region tests have a near-identical waitUntil taking a std::function and a millisecond bound. The stress test uses it with an atomic progress counter. That is two copies of the same spin loop and two bounds.

I'm moving the shared pieces into a common testsync header: the bound, eventually(), and a Counter type with add(), value() and a bounded waitFor(target). The platform test helpers re-export these through using-declarations, so existing callers of platformtest::eventually keep compiling. In this file I import platformtest::Counter, make woken a Counter, and replace each ++woken with add(). The eventually() call on woken becomes group.woken.waitFor(expected), and the load() checks become value(). A counter that can be waited on states the intent directly: "wait for the count to reach N". That reads better than a hand-built predicate over an atomic. It also lets the counter block instead of spinning, if it is built that way.

The tests must still pin exactly one wake per set() on an auto-reset event. waitFor only means "at least expected", so the EXPECT_EQ on value() right after it is what catches extra wakes, and I keep it. The zero-timeout poll check stays as it is. In the region code, waitUntil is dropped entirely. Callers that only observe simulator state move to eventually(), and the stress test's progress wait moves to Counter::waitFor with its 60-second bound.